The progress bar control does not draw anything when a host captures it by sending WM_PRINTCLIENT with a memory DC. That capture should produce the same image the bar paints on screen. The tests currently call the painting routine directly, so they never check the real capture path.

Today the test's Painted helper makes a memory DC the size of the bar's client area, selects a compatible bitmap into it, and calls ProgressControl::Paint(bar, dc) directly. That only checks the internal routine. A host that takes a snapshot of the control, for printing or for an animation capture, sends WM_PRINTCLIENT with its own HDC. The control's window procedure probably does not answer that message, or does not send it to the same painting code, so the host gets a blank image. I need to make sure the window procedure handles WM_PRINTCLIENT by painting into the HDC passed in wParam, without BeginPaint and without touching invalidation.

In the test I could keep calling Paint and add a separate WM_PRINTCLIENT test. Instead I change Painted so it sends WM_PRINTCLIENT with dc.GetSafeHdc(). That way every existing pixel check, read through at(x, y), covers the message path, and Paint can become an internal detail. The lParam flags stay 0, so the handler must not depend on PRF_CLIENT or other flags. The pixel tests should produce the same colours as before.